Checking many WebAuthn signatures against the same RSA public key costs more than it should. Each check rebuilds the OpenSSL verification setup from scratch: a new context, padding, and a digest looked up again. For a server that checks many assertions against one key from several worker threads, this setup is a noticeable share of the work. Repeated RSA verifications with one key should reuse that setup. Results and error messages must stay as they are, and existing callers of the one-shot RSA verification must keep working unchanged.

Today RSAVerifyDigest does everything in one call. It checks that the key is RSA, clears the error queue, creates an EVP_PKEY_CTX from the key, resolves the digest with EVP_get_digestbynid, runs verify_init, sets PKCS#1 padding and the signature digest, and finally calls EVP_PKEY_verify. All of that repeats on every call, even though only the digest and signature change. The legacy EVP_MD from EVP_get_digestbynid also makes OpenSSL look up the implementation again on each use. The process-wide fetched digest, FetchedDigest, avoids that.

I will split the function into two steps, matching the EC side. RSAVerifyContext does the key check and the context setup, and raises with the OpenSSL error text if any setup step fails. RSAVerifyDigestWith runs only EVP_PKEY_verify on a given context. RSAVerifyDigest becomes the two steps in sequence, so its callers see no change. The pooled COSE key object can then keep contexts and hand one to each thread.

The error queue needs care. A failure's message is the first queued error, so the setup step clears the queue before it starts and again once it succeeds. The verify step must clear it too, because a reused context may come after unrelated OpenSSL calls. A null context in the verify step falls into the failure path rather than crashing.

Tests should cover several things:
- one context gives correct true results across several different digest and signature pairs;
- a bad signature after a good one still reports its own error, not a stale one;
- an unsupported digest NID raises from the setup step;
- a non-RSA key still raises "Failed to extract RSA key from public key.".